When the program runs as root, writes and file changes follow symbolic links no matter who owns them. In a folder that belongs to someone else, a link that another account placed there can redirect a settings write, a copy, a date change or a run-bit change onto any file. Such writes should follow only links owned by the account the process runs as, as the kernel's protected-links rule does. Another account's link at the path itself should be replaced by the file, and the application should be told. Further along the chain, the write should be refused. The system's reasons in error messages should also read in French, like the rest of each message.

Today `FollowLink` calls `lstat` on the path. If the path is a link, it hands the whole thing to `realpath` and returns the resolved name. `WriteFileAtomic` and `CopyFile` write to that resolved target. `SetFileDate` calls `utimensat` with no flags, so it follows links. `SetExecutable` uses `stat` and `chmod`, which follow links too. None of these looks at who owns a link. A process running as root in another user's folder therefore writes wherever that user's link points. The fix is to follow a link only when its `st_uid` equals `geteuid()`.

I can't keep `realpath`. It collapses the whole chain at once and never tells me who owns each hop. So I'll walk the chain myself. At each step I `lstat` the current name and stop at the first non-link. For a link I check the owner and then read its target with `readlink` into a buffer of `PATH_MAX + 1`. A result that fills the buffer counts as an error. A relative target is resolved against the link's own folder through `KvExtractFileDir`, not the working directory. I cap the walk at 40 hops and report `ELOOP` past that.

A foreign link at hop zero needs two different answers. For a content write there is a sensible outcome: the new file takes the link's place, and someone is told. For a date or mode change there is no file of ours to change, so that call is refused. A foreign link deeper in the chain always refuses. The owner is reported by name and uid through `getpwuid_r`, or by uid alone if there is no name.

There are knock-on effects. In `WriteFileAtomic`, the check for an old file must use `lstat`, not `stat`. Otherwise a foreign link left in place would be followed, and its target's owner and mode would be copied onto the new file. `SetFileDate` gets `AT_SYMLINK_NOFOLLOW`, and `SetExecutable` uses `lstat` on the resolved target. `WriteWholeFile` already replaces a link at `Path`, so it only needs the notice when that link is another account's. `CopyFile`, `SetFileDate` and `SetExecutable` answer with a bool, so they catch the refusal and pass its text to the notice instead of throwing.

The notice is a callback the application installs. It sits behind a recursive mutex because the receiver may log, and logging may write a file through this same code. While I'm in these messages, I'll switch `ErrText` from `strerror` to `KvErrnoText` so the reason is in French. `EKvFileError` will also carry the errno, so callers can tell the failures apart. Read errors get the same treatment. The header comments for `WriteFileAtomic`, `WriteWholeFile`, `CopyFile`, `SetFileDate` and `SetExecutable` must describe the new rule. I'm also adding `RemoveDir` for empty folders, which probably other changed code needs.

The tests run as root, so I can `lchown` the links to an unrelated uid such as 4242. Each operation should be tried twice: with the foreign link at the path, and with it behind one of our own links. At the path, writes and copies replace the link and tell, while date and run-bit changes are refused. Behind our own link, `WriteFileAtomic` raises, `WriteWholeFile` replaces our own link, and the bool calls return false and tell. In every case the file the foreign link points at must stay untouched. A separate test should pin the exact French texts for a missing file, a folder read as a file, and a handful of errno values, including an unknown one.